In the tag edit dialog, each field's drop-down tool button shows two arrows: its own down-arrow face plus the style's menu indicator next to it, which looks doubled and cluttered. Separately, frame names in the frame list get cut off because child rows are indented under their group. Both should look clean, with one arrow per button and full frame names visible.

The field buttons in CreateFieldControls set Qt::DownArrow as their arrow type, use InstantPopup mode, and are icon-only, so the arrow already is the button's face. Because a menu is attached with setMenu, the style also paints its menu-indicator mark, and the user sees the arrow twice. Taking away the arrow or the popup mode would change how the button reads and behaves. Hiding only the indicator with a small per-button style sheet, QToolButton::menu-indicator with image none, keeps the face and leaves other tool buttons alone. I still need to check this on the platform styles we support, since a style sheet can make some styles fall back to drawing differently.

In CreateFrameControls, column 0 of m_pFrameList is set to a fixed 110 pixels. Frame rows sit under group items and are indented, so the indentation eats into those 110 pixels and the text gets clipped. Adding m_pFrameList->indentation() to the width gives the text its full 110 pixels at the depth where it sits, and it follows whatever indentation the style chooses instead of a hard-coded guess. A test, or a manual check, should confirm that there is one arrow per field button and that the longest frame label is not elided.